The names for the per-field description tables of soil, sign and control cards, and for their entry type, read like single card fields. That is easy to confuse with the layout arrays and field views that also describe card fields. The tables and their entry type should carry clearer names, and everything that uses them should agree, with no behaviour change.

In this file, columnsFollowCardFields is a constexpr check, enforced by static_assert. It confirms that kTableColumns lists the sign card's keys starting at index 4 and the soil card's keys starting at index 10, in table order. It walks the sign and soil tables by their size and compares each key. The tables are being renamed, so this check has to name kSignFieldTable and kSoilFieldTable, or the file stops compiling. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same table and bring back the ambiguity the rename is meant to remove.

The logic stays the same. The offsets 4 and 10 are unchanged, and the sign table has 6 entries, so the sign range ends exactly where the soil range begins. Every other user has to follow the rename: the cause finder's templates, the range and asterisk checks in DeckChecker, the layout static_asserts, and the guide test. The existing static_asserts and the guide test, which checks that the guide lists every field's bounds, are enough to pin down that nothing but the names moved.